The callback aliases in the item-windows header still carry a leading "T" type prefix, and so do the classes that implement the interface. The rest of the codebase names types without that prefix. The names should follow the project's current convention so the interface and its implementers read consistently.

The header declares two std::function aliases. TEditDone reports how an editing session ended, with the saved flag, title and html. TDialogDone reports whether a dialog ended with OK. The pure virtuals editHTMLItem and editItemProperties take them as their last parameter. The "T" prefix is a leftover naming style. I am dropping it so the aliases become EditDone and DialogDone. I could keep the old names as extra aliases for compatibility. That would leave two spellings of the same type, so I am renaming outright.

Because the aliases sit in override signatures, every implementer has to follow in the same step. That means the AppWindows declarations, including editPublishContent and editStyles, which use these aliases, and the benchmark's and test's recorder classes. I am renaming those classes without the prefix too. Other prefixed aliases such as TListClosed probably move the same way, and the remaining uses still need a search. Nothing changes in behaviour. A clean build of the app, the tests and the benchmark is the real check, and the existing tests should pass unchanged.